The whole-file read limit test pins the exact wording "more than the lens table its header " for an oversized .krv lens table. That phrase is being reworded, so the test should check only the stable part of the message and not the changing tail.

In AFileReadWholeIsBoundedByWhatItsKindHolds, each case names a component, a file, a command and an output, plus the expected start of the error. The text cases pin the full sentence, including "(at most 65536)". The table7.krv case pins "3221225472 bytes, more than the lens table its header " and leaves the ending open. That is probably because the limit for a .krv file comes from its header and is not a fixed number. The problem is that this expectation ties the test to one awkward phrasing. Any rewording of the .krv message breaks the test, even when the bound is still enforced.

I will cut that expectation back to "3221225472 bytes, more than the ". The test still proves that a 3221225472-byte .krv file is refused with the size-overrun message. It stops guarding how the header's limit is described. The other cases stay exact. Whatever produces the .krv message still needs a look so the new wording keeps this prefix.